The test sources and headers are not formatted consistently. Include order is off in places, there are stray blank lines, long calls are wrapped in different ways, and trailing-comment alignment varies. The code should match the project's formatter output, so that later changes show only real edits and no whitespace noise.

In the macro manager dialog test, the header currently includes MacroManagerDialog.h before MacroEventMenu.h, which breaks alphabetical order. There is also a doubled blank line after the using-directives. The make_unique call in MacroFixture::open wraps its arguments with a hanging indent that does not line up with the opening parenthesis. None of this changes behaviour. It only reflects how the formatter would lay the code out, probably with a column limit around 120 and sorted includes. The other test fixtures, DialogTestSupport, DialogContext and DataPaths show the same kind of drift, so I am reformatting them together rather than touching this file alone.

I am not hand-tuning each line. I want the output to be exactly what the formatter produces, so a later run leaves it untouched. The include swap is safe as long as neither header depends on the other being included first, which probably holds, but the build should confirm it. No test logic changes, so the existing tests only need to compile and pass as they did before.